Building a PDF with the "pages as pictures" quality setting is slow on long documents because every page is drawn on one worker while the others sit idle. I want those builds spread across several workers. The result must be the same as today. Pages stay in plan order, turned pages keep their turned size, and password-protected output still needs its password. Cancelling still ends the build without bytes, and a forgotten source still reports a missing page. A build written straight into a file must leave only the new PDF in it, with none of the file's earlier content.

Today `PDFEngine::output` waits for the sources to open and then calls `State::output`. That function resolves every page's source, builds a single `WorkerPool::Job` and submits it. One worker gets the whole plan. When `plan.quality` asks for pages as pictures, that worker draws each page and assembles the PDF itself, so the build takes as long as the slowest serial render. The pool can hold more workers, but this kind of build never uses them.

My plan is to branch in `output`. When the build is not a single-picture export, `pagesAsPictures` is set and the plan has more than one page, it goes down a separate path that hands the pages to several workers and stitches their pictures back together in order. To share the job setup, I pull the construction out of `State::output` into an `outputJob` that returns null when a source cannot be resolved. `State::output` keeps reporting that as `missingPage`, and the new path can use the same check. A one-page plan stays on the old path, because splitting it gains nothing. I'm not parallelising inside one worker: the pool already isolates and restarts workers, so spreading jobs across it reuses machinery that exists.

Drawing on many workers means each one renders pages of locked sources repeatedly. So `unlock` now returns the bytes that actually worked, UTF-8 or Latin-1, and the entry keeps them as `popplerPassword`. That lets a per-entry `PageDrawing` reopen the document with the right password. Because the drawing reads the entry's bytes, it is declared last in `SourceEntry`, and move-assignment is deleted so a document can't be swapped out from under it. If drawing throws partway through, the drawing is dropped before rethrowing.

Several edge cases have to hold. Pictures coming back from different workers must land on the right page. A page turned by 90 degrees must come out with its width and height swapped. An output password such as "Grüße" must still protect the result. Cancelling right after starting must end as cancelled rather than half-built. A source forgotten after one successful build must give the `MissingPage` message. Writing into a file descriptor must truncate it, including on the picture path, which probably gathers output differently from the single-job path.

For tests, the first writes 200,000 bytes of 'x' into a file and builds a three-page plan into that file's handle, once plainly and once as pictures. It then checks that qpdf finds nothing wrong, that Poppler opens three pages, and that page one reads "Page 3" for the plain build or empty text for pictures. That pins both the truncation and the reordering.

The second test uses twelve pages of growing width, so a misplaced picture shows up as a wrong `pageSizeF`. The fourth page is turned and the output is password-protected. The test checks that the result won't open without the password, that every page matches its expected size and has no text, and that more than one worker started whenever `workerCount()` is above one. It then cancels a build, forgets the source, and checks the missing-page error. That last step shows the engine still works after a cancelled multi-worker build.